The "Receivable Update" window opens as an empty shell with only a title. Staff need it to work: search discharged or billed patients, check each one for invoicing and cash basis, and post, list, reprint or revoke late charges. The demo database also needs matching patients to try this on.

This header declares each subsystem's schema step, procedure registrar and demo seeder as free functions taking db::Connection or db::ProcedureRegistry. The composition file runs them in three ordered arrays: kSchemaSteps, kProcedures and kDemo. The receivable update has no entries in any of them yet. Its statements need stored procedures to call, namely sp_Get_Recievable_NUPatient, sp_Nurse_Check_Patient_If_CashBasis and sp_Check_Patient_For_ReceivableUpdate. They also need an invoiced flag on accounts and demo rows for the "VILL" patients.

I follow the existing pattern and declare addReceivableInvoices, registerReceivableProcedures and seedReceivableDemo. All three live in one receivables source file. I do not spread them across separate Schema/Procedures/Demo files.

Each one is appended last in its array. That matters because the demo rows build on earlier subsystems' admissions and charges, and a new schema step must not reorder existing ones. A test should check several things. Searching by the "VILL" prefix returns the discharged and billed patients. The invoiced patient and any unknown id report no update allowed. The cash-basis patient is flagged.